In the byte map, cells past the end of an area look just like the cells that belong to it. This makes it hard to see where an area really stops. Those trailing cells should look faded, both on screen and in the exported SVG.

Separately, the byte map window should keep the whole grid visible at its full width. Extra window width should go to the warnings panel, not to the grid.

In paintEvent, the canvas draws each area's cells and then hatches overlaps. Nothing marks the part of the layout beyond the area's shown bytes. I want to cover that region with a translucent white fill. I'll use m_layout.span(area, size, shown - 1), which gives the rectangles past the last shown byte. The fill goes after the cells are drawn and before the overlap hatch, so the red hatch still draws on top. The SVG export gets the same wash: a white rect with fill-opacity 0.6, roughly the alpha 150 I use on screen. Otherwise the export would stop matching the widget. Edge cases to check are shown == 0 and an area that fills its whole span; span probably returns nothing for the latter, but that needs a look.

Today the constructor sizes the window from the scroll widget's width plus a fixed extra. When the window is resized, the scroll area can shrink and the grid gets a horizontal scrollbar. Instead I'll give the scroll area a fixed width equal to the canvas width plus its frame and the vertical scrollbar. I'll turn the horizontal scrollbar off and keep the vertical one always on, so the width never jumps. Then the window starts at that width plus 400. The screenshot test needs a bigger window to fit this. It should also pin down that the faded tail appears.